Adding fields to a large structure (one big enough to keep a sorted index of its names) costs more than it should. Every lookup in that index reads the full name string of each entry it compares against. In a big structure each of those reads is likely a cache miss. Documents usually deliver fields already in name order, yet every new name still pays for a full search. Building such structures should get cheaper, especially for names arriving in ascending order. Field order, lookup results and duplicate handling must stay exactly as they are.

Today `FieldIndex::Find` walks the B-tree with a binary search at every level. At each level it calls `CompareNames` on `entries[number].name->View()` for the candidate. That means following the entry to its `StringRecord` and reading the text, for each probe in each branch and again in the leaf. The tree itself is compact: a leaf is 126 `uint32_t` numbers and a branch is 32 children with sizes and firsts. But the comparisons drag in memory scattered across the whole entry array and string storage. On a structure with hundreds or thousands of fields, that pointer chasing dominates.

My plan is to keep, beside each number, a small `NameKey` derived from the name, and to compare those first. Leaves get a `keys` array parallel to `numbers`, and branches get `firstKeys` parallel to `firsts`. `Find` computes the search key once with `Key(name)` and builds an `order` lambda. If the keys differ, it answers from the keys alone. Only when they are equal does it fall back to `CompareNames` on the actual text. For this to be correct, key order has to agree with `CompareNames` whenever keys differ. I probably need to check that against how `Key` is defined rather than assume it.

The cost is size: a leaf grows to about 2.5 KiB, so I'll update the capacity comment. I'm keeping the capacities unchanged. An alternative would be caching names in a side table keyed by number, but that still means a second indirection per probe. Embedding the key in the node keeps each binary search inside one node's memory.

Every path that moves numbers must now move keys in lockstep:
- `MoveTail` for both node kinds on a split.
- `OpenGap` on the leaf and on `addChild`.
- The first-leaf case of `Insert`.
- The ancestor walk that refreshes `firsts[slot]`, which must also refresh `firstKeys[slot]` through a `firstKeyOf` helper.

`Insert` only receives a `Place`, so the key travels in `place.key`. `Find` sets it before the early return on an empty root, because inserting into an empty tree reads it. `Append` likewise has to take the name so it can fill `place.key`, which changes its signature. The callers need updating: the conversion to large that appends sorted entries, and the copy path that appends translated names.

For the ascending case I add `FieldIndex::Last()`, which descends the rightmost children to the last number. In `AddField`, on a large structure I compare the new name with the last entry's name:
- Equal means the field already exists, so I return it.
- The name sorts after means I append without any search, via `AddLargeField` with a null place.
- Otherwise I fall back to `Find`.

The `h->count == 0` guard matters because `Last` assumes a root. The null-place meaning of `AddLargeField` changes from "look it up" to "append at the end". So the spot where a small structure grows into a large one must no longer call it with null. It should re-enter `AddField` instead, so that the order check or the search runs.

Tests should pin down three orders, and in each check that the count of distinct fields is right, that iteration is strictly ascending, and that every name reads back its value:
- Purely ascending arrival.
- Ascending followed by a repeat of the last name, gaps in the middle, and names below everything.
- Descending arrival, which forces splits at the front and keeps `firstKeys` up to date.